Listing containers with first-object times is checked by the fuzz harness only for a plain in-memory source read on one thread. The same listing can also come from a reader running on two threads, or from a source that can only be read forward like a pipe. Nothing checks that those paths give the same results, so they could drift apart unnoticed. The fuzzer should catch any such mismatch.

In check_window the harness builds a LogReader over a MemorySource, reads the header, starts at 0 and calls list_containers(entries, true). That yields, for each container, a first-object state and a first timestamp. A little earlier it also confirms that listing fails cleanly when it should. The entries feed window_containers, but nothing compares them against other ways of producing them. The reader takes a threads option, and presumably the code paths differ when work is spread over threads. They probably also differ when the source cannot seek back, because then each container's bytes have to be consumed along with its header.

I want to rerun the listing twice more over the same log bytes: once with threads set to 2 on the memory source, and once with threads set to 1 through a wrapper. The wrapper is a ByteSource that only forwards read and skip, so it looks like a stream. I am assuming here that the base class's other capabilities, such as seeking or size, fall back to stream-like defaults when not overridden; that still needs a look. For each run, the header read and the listing must succeed, the count must equal entries.size(), and each entry's first state must match. The first_timestamp is compared only when the state is Found, since otherwise it carries no meaning. The rerun sits after the existing listing, so entries are already known to be good.